Every test program in the suite starts its own PostgreSQL server and works in the shared "postgres" database. That makes a CTest run slow, and tests can see each other's data. Under CTest I want one server for the whole run, with each test process isolated in a database that already holds the demo data. A test program run by hand should still work on its own.

Right now the header describes a private server per test program: initdb in a temporary folder, a Unix socket there, and the server run as "nobody" under root. Database() is an inline constant that always returns "postgres". Each process pays for a full initdb and startup, and it probably has to fill the demo data itself. Running more than one process against that one database would make them collide. So the database name can't stay a constant. Database() becomes a declared function whose answer depends on whether the process found the fixture's shared server, and I add DemoFilled() so that callers can skip filling data that the template copy already contains.

The server handling moves into a cluster helper. The implementation reads cluster.ini from the fixture folder and honours an "Unavailable" reason, and it falls back to a private server when no fixture is present. Tests should pin down that two processes get different databases, that DemoFilled is true only for template copies, and that a run by hand still gets "postgres" with its own server.